Every class with a process-wide "shared" instance (help system, error system, display, event manager) declares and defines its own Shared/SetShared pair, plus a file-local slot and a forget-on-destruction call. That is the same boilerplate copied in each class. I want one common way of getting this behaviour, with identical semantics everywhere, so the classes stop repeating it and cannot drift apart.

Right now ZafHelpSystem declares static Shared() and SetShared(), and its source file keeps an anonymous-namespace ZafSharedSlot<ZafHelpSystem>. Shared() and SetShared() forward to that slot's Get and Set. The destructor calls Forget(this), so a destroyed help system never stays installed. ZafDisplay, ZafErrorSystem and ZafEventManager repeat the same pattern nearly word for word. The needed behaviour is small: answer the installed pointer, install a new one and answer the previous one, and clear the slot only when the object being destroyed is the one installed. I'll move that into a CRTP base, ZafSharedInstance<T>, and have each class inherit from it. The help system's destructor then calls ForgetShared(this), and Show uses the inherited Shared().

I'm not moving the forget step into the base destructor. By the time the base destructor runs, the derived part is already gone, and ZafEventManager still has devices to tear down after forgetting itself. So each class keeps an explicit ForgetShared call. ZafEventManager already has ZafList as a base, so it needs multiple inheritance.

The header comment should keep documenting the contract, because the declarations are no longer written in the class. Show must still return false when nothing is installed. Tests should check that destroying an object that was never shared leaves the installed one in place. They should also check that SetShared answers the previous pointer and that destroying the installed object clears the slot. The display test exercises exactly these cases.